The CLI commands that touch a ledger (export and import here, close, merge and reconcile elsewhere) each carry their own private copy of the same "open the ledger and refuse an older version's ledger" routine. The copies are identical in behaviour but live apart, so they can drift. We want one shared way of opening a current ledger. The refusal message and the behaviour should stay exactly as they are now.

In this file, runExport and runImport go through a local openCurrent helper. It calls OpenLedger, and when that returns a database whose ControlCore DatabaseVersion differs from Schema::CurrentVersion, it throws a CliError saying to run tarvo-cli upgrade first. Another command file has the same body under the name openLedger, which differs from the library's OpenLedger only in case, in a confusing way. I'll move the one routine into the shared CLI module as OpenCurrentLedger, declared next to SecretFromEnvironment in the header, and call it from both places. A shared helper beats adding a version check to OpenLedger itself because OpenLedger is probably used by the upgrade path, which has to open old ledgers.

The header only needs a forward declaration of tarvo::Database and <memory>. ControlCore and Schema move into the shared source file, so this file no longer needs ControlCore.h or Schema.h. The other command file still calls ControlCore directly in runClose, so it keeps that include and drops only Schema.h. The nullptr return, meaning OpenLedger has already reported the error, must keep mapping to AlreadyReported at each call site. A test should pin down two things: an old-version ledger given to export or import fails with the exact upgrade message, and a current ledger opens as before.